RenderTargets creates a shared 32-bit depth renderbuffer at the window's size as soon as it is built. Most demos never use depth, so every one of them gives up 4 bytes per pixel of GPU memory for nothing. The depth buffer should exist only once some pass actually needs depth. Demos that never need it should have none, and the tests should reflect this.

Right now the RenderTargets constructor allocates the depth renderbuffer as part of setting up targets. The header says addTargets adds the depth buffer when it is missing, and it is shared by every target. The resize test asserts its size through depthRenderbuffer(0) and depthRenderbuffer(1). All of those return the same name, so a chain with no depth pass still pays for and resizes a depth buffer. I want the renderbuffer made lazily. A new non-const depthBuffer() creates it at the recorded depth size when it is missing and keeps it bound. depthRenderbuffer() stays a plain const getter that returns 0 until then. Scene::renderPass gets the mutable targets, and probably PassDrawing decides whether a pass needs depth.

In this test file, the resize test should check that depthRenderbuffer(0) is 0 because the chain needs no depth. It should then call depthBuffer() and check that it follows the resize, 640×360 and then 320×180. Whether resize still resizes an existing buffer needs a look. The sharing test needs a depthBuffer() call before comparing targets 0 and 2. Otherwise both would be 0 and the equality would prove nothing.